The two directory-counting loops in the settings file tests break their range-for header in a way that doesn't match how the project's formatter lays out long for statements. Reformat them so the file passes the formatting check and later edits don't bring in unrelated whitespace churn.

In WriteKeepsOtherFieldsByteForByte and AFailedWriteReportsFailureAndLeavesWhatWasThere, the range-for over std::filesystem::directory_iterator splits in the middle of the call. The opening parenthesis ends the first line and the parent_path() argument sits on a continuation line. The formatter probably wants the break right after the colon instead, with the whole directory_iterator(...parent_path()) expression on one indented line, since that fits within the column limit. I am changing only layout. The loop bodies stay exactly as they are: the first still checks each entry against path_ and counts, the second still discards e and counts.

I considered pulling the parent path into a local variable so the header fits on one line. That changes the test code for no behavioural gain, so running the formatter's own output is the smaller and more predictable fix. No test needs to change. The existing assertions on entries should still pass unchanged, and the formatting check should come out clean.